Changes to rifles and cartridges are checked against the copy of the row that the program as a whole last read, not against the copy that the window making the change actually holds. After any other read of the same row, a window working from an older copy can have its change accepted, or its refusal name the wrong row. Each change should instead be judged against the row its holder read. Reopening the remembered last rifle should also confirm that the row under its key still bears the remembered name. A damaged rifle must stay deletable.

Today the store keeps its own maps of rows it has seen, seen_rifles_ and seen_cartridges_. It updates them through note and note_rifle on every read and write, and require_unchanged compares the file against whatever was noted last. So the question "is this the row you read?" gets answered for the store, not for the caller. Any later read of the same key quietly brings the baseline up to date, and a stale holder is no longer refused. The transaction bookkeeping in notes_ exists only to undo those notes when a transaction rolls back, which is a sign the state sits in the wrong place. The fix I want is to give the holder its own copy, a row_copy of values and name. Each read hands that copy back, and each change that must be refused when the row has moved takes it as an argument, through require_copy.

In the rifle selection code, the stored struct currently keeps only the rifle's name as a string, so I change it to keep the whole row as rifle_name returns it. make_current then has to pass that copy on. A damaged rifle can't be loaded, but it still offers a delete, and the delete now needs the copy as read, so I store in.named into s.rifle.stored. For a sound rifle I take row.stored from the loaded rifle_row. row_changed_error now takes a kind, the key and the refused copy. In sel_rifle_OK the only thing known is the listed name, so I build a copy with empty values and that name. I probably need to confirm how an empty copy behaves in require_copy's as_read.empty() test.

select_last loads a rifle by the key remembered in settings. Another file may since have put a different rifle under that key, so I pass the remembered name in settings.last_rifle as the listed name. A mismatch then stops the load instead of showing a stranger. The existing finite, integral and int32 range checks on the id stay as they are.

Elsewhere, rifle_row and cartridge_row gain a stored copy, and rifle_cartridge_change carries the rifle, cartridge and reading copies. The chrono reading is now checked through reading_values, and its "none" text covers a reading that is absent. Callers of apply_cartridge, replace_chrono and delete_rifle need the new arguments. Tests should pin down that a damaged rifle's name is readable and that it deletes by the copy rifle_name gives. They should also check that a change made from an older copy is refused even after a newer read of the same row.